The graphics utilities each assemble little-endian 16- and 32-bit values from bytes in their own way. Some use private Le16/Le32 helpers, others use inline shift-and-or expressions. The colour counting and palette reduction code is one of the inline spots. Replace these with the project's shared little-endian readers so the decoding lives in one place and reads the same everywhere.

In this file there are two places that read a 16-bit pixel with an inline expression of the form `row[2 * x] | row[2 * x + 1] << 8`. One is `PixelColour` in the 16-bit case and the other is the 16-bit branch of `CountFrameColours`. The result is widened to uint32_t and then split into 5-bit red, green and blue fields. The same pattern shows up across the flic reader, encoder and decoder, the WAV/raw opener and the PSF font loader. Some of those copy small `Le16`/`Le32` helpers. I'm switching all of them to `ZbxGet16`/`ZbxGet32`, which this file uses from the "codec/format.h" include. That is better than keeping yet another private helper here.

Both sites take the low byte first, so the value stays the same as long as `ZbxGet16` is a plain unaligned little-endian read. That is probably true given how the other call sites use it, but I should confirm it. I'm passing `row + 2 * x` as the pointer so the byte offset stays the same. I'm also making `v` const. A test should feed known 15-bit pixels through both the histogram and `PixelColour`, and check that the colour components and histogram indices come out unchanged.